The one-pass hold-out of delimited spans first gathers every position of the opening delimiter and every position of the closing delimiter into lists, then walks the text. On a large text with many delimiters this means extra memory and a separate read of the whole text before any work starts. I want the delimiters found only as the walk reaches them, with the text read once and no list of places kept. The results must stay the same, including the fast 64-byte path for short, case-sensitive search strings and the fallback to the step-by-step method whenever delimiters can overlap.

Right now `forEachHit` has two paths. For case-insensitive search, for strings longer than two bytes, or for strings that are not whole characters, it calls `findFrom` again and again. Otherwise it hands off to `hitsOnSteps`. That function walks 64 bytes at a time, builds a bitmask of where `s` starts on a character step, and pushes each hit into a callback. The callback returns the next least position, or npos to stop. This push style suits a single consumer. `holdOutInOnePass`, though, has to work through two streams together, openings and closings, in text order. It cannot do that with a callback walk, so it falls back on `findAll` into vectors.

The fix is to turn the walk inside out. I'll make a pull-style object, `Occurrences`. It holds the current block's start (`block_`), its mask (`found_`), where the next block begins (`nextBlock_`), and an `ended_` flag. `next(least)` drains mask bits below `least`, returns the first one at or past it, and calls `nextBlock()` when the mask is empty. Dropping bits below `least` is fine because callers only ever ask for increasing positions. The non-block path simply calls `findFrom`. `forEachHit` then becomes a plain loop over `next`, and `hitsOnSteps` can go away. I keep `next` inline in the header so the hot loop is not an out-of-line call per hit. The block scan goes in `nextBlock`.

The block logic has to stay exactly as it was. A full block needs 65 readable bytes, because for a two-byte `s` it reads `block[64]` to see a match that spans the boundary. When `at + 65` passes the end, the tail is copied into a zeroed buffer of 65 + 16 bytes, and the zeros read as ASCII. `ended_` is set so that the tail is scanned only once. If even `s` does not fit in what is left, there is nothing more to find. The `left` mask cuts off starts whose match would run past the text. A lead byte at the end of a block pushes the next block on by one. In `searchFrom` I add a guard that returns npos when `least` exceeds the text size. That is probably needed because a caller may ask past the end after a hit at the very end, and I'd rather not depend on what `findFrom` does there.

In `holdOutInOnePass` the old check for overlapping opens looked at consecutive positions in the list, and that list no longer exists. I'll replace it with a structural test, `mayOverlap(open)`, which asks whether some proper suffix of `open` is also a prefix of it. This is stricter, since it rejects an `open` that could overlap even in a text where no two copies do. But rejecting only sends the caller down the step-by-step path, which is correct, just slower. The "nothing is cut" early exit then has to ask the two `Occurrences` objects instead of testing vectors for emptiness. That part still needs a careful look. `sharesCharacter` also loses its temporary vectors and becomes a nested early-exit walk.

Other users of `forEachHit`, such as `findAll` through `hitsOnBoundaries`, should give identical results. I'll check that they don't depend on anything the old callback did differently, for example on when the walk stops.

Tests should compare `findAll` against a naive search on texts whose lengths fall around 64, 65 and 128 bytes. They should cover a two-byte character that straddles a block edge, a lead byte as a block's last byte, a two-byte `s` split across blocks, `s` ending exactly at the text end, and the case-insensitive and longer-`s` paths. For hold-out, a self-overlapping `open` such as "aa" must fall back and still give the same result as the step-by-step method.